The worker count ignores CPU quotas set anywhere but the cgroup at the root of the cgroup mount. Outside a container, a process in a nested cgroup, or under a limited parent cgroup, can be given more workers than its quota allows. The core count should respect the process's own cgroup and every ancestor's quota, under both cgroup v1 and v2.

Today available_cores bounds the affinity mask by the quota read from fixed files: /sys/fs/cgroup/cpu.max, else /sys/fs/cgroup/cpu/cpu.cfs_quota_us with its period. That is the cgroup at the mount root. Inside a container this is the process's own cgroup. Elsewhere the process probably lives deeper, for example under a systemd scope, so the quota that actually applies is missed. The kernel enforces every ancestor's limit, so the effective bound is the tightest quota along the path. I will read /proc/self/cgroup to find the process's own path: the "0::" line for v2, and the v1 line whose controller list contains cpu (as in "cpu,cpuacct" or "cpuacct,cpu"). I will put that parsing in a pure cgroup_paths so it can be tested, returning the unified and cpu paths.

Then I walk from that path up toward "/", reading each directory's quota and keeping the minimum. max_nesting_depth bounds the walk. The listing can be larger than a small control file, so read_control_file gets a size parameter.

The parser has to skip lines it can't use: garbage, entries without a leading slash, and cpuset-only lines. It must also cope with a missing trailing newline and an empty listing. Tests should pin down each of those cases.

The trimming helpers move into utf8 so the cgroup code can share them.